The board carries a Tally array that only the generation step ever uses as scratch space. It doubles the board's memory, gets copied with every board, and ties the board to one step implementation. The board should hold only its real state. The step should own its own work space and keep it between generations.

Today Board holds both Cells and Tally, each (GridMax + 1)^2 records in column order, and create() makes both anew. Tally carries no state between generations. ReCalc's own comment says it holds scratch data only afterwards, yet it rides along with every copy of a board. That cost shows up in the differential test and the benchmark, which copy boards freely. It also fixes the scratch layout to CellRecords, which probably suits the word-wise engine poorly. I am dropping Tally from Board. create() then makes Cells alone, and the comments say the step keeps its own work space.

Allocating inside ReCalc at every call would be simpler. But a running window steps again and again, so the window should own a stepper object that keeps its memory between generations. The free ReCalc can stay for one-off steps and allocate each time. Every other user of Tally needs a look. The plain reference step takes its work board as an argument instead. The test should check that the stepper still matches the plain step on every field, on the generation and on the random draws consumed. It should do so across board sizes that grow and shrink the scratch space in both directions.